The look filters and the manga filters each keep their own copy of the 852×640 landscape frame size. They also each keep their own copy of the shader preamble: precision, texture inputs, the vector encode/decode helpers, and in the look filters also luma and hash. The two toon colour passes are also near-identical copies of one another. Any fix or tuning has to be repeated by hand, and the copies can quietly drift apart. I want one shared definition of the frame size and the common shader pieces that both filter families use. Rendered output must stay exactly as it is today.

Right now this file defines its own kFrameWidth and kFrameHeight as 852 and 640. Most stages feed them to loadSteps or setWidthAndHeight, and loadWorkingSize passes them as the "width" and "height" uniforms. kHeader is a raw string that declares precision, textureCoordinate, three samplers, luma, decodeVec and encodeVec, flowOf and tanhOf, with a sin-based hash at the end. The manga filter file has the same two frame constants and a shorter copy of that same preamble. The GLSL helpers match word for word between the two files, so they are plain duplication waiting to drift.

I'll move the shared pieces into a small looks header, LookShaderText.h, and include it from both files. It will hold kLookFrameWidth and kLookFrameHeight plus text fragments: kLookShaderInputs, kLookShaderLuma, kLookShaderVectorCodec and kLookShaderHash. Here kHeader becomes a concatenation. It starts with the common inputs, then the third sampler (only this file needs inputImageTexture3), then luma and the codec, then the local flowOf and tanhOf, and ends with the hash. That keeps the declaration order the shaders already rely on. In the manga file it is just inputs plus codec. I'm wrapping the first piece in std::string because the fragments are probably plain character constants. That choice also matters for static initialisation: if the fragments were std::string globals in another translation unit, building kHeader at namespace scope could read them before they exist. I need to confirm the header defines them as constexpr text, not strings built at runtime.

The two toon passes differ in only three places: which sampler they read, which axis the quarter-step pair is offset along, and what main writes at the end. I'll fold them into toonPassShader(input, across, finish). It emits the shared P() and the weighted tap loop, then splices in the finish text before main's closing brace. The Y pass reads inputImageTexture2 across oneInvWidth and writes sum / total. The X pass reads inputImageTexture across oneInvHeight and applies the 8-level tanh luma quantisation with the 1.25 chroma lift. kToonYShader and kToonXShader are built at namespace scope after kHeader and kStepUnit in this same file, so same-file initialisation order keeps that safe. I'm not going further and writing a general shader templater. The other stage shaders differ in more than a word or two, so parameterising them would be harder to read than the duplication it saves.

FlowBilateral currently stores inv2Sigma2_ and invSigmaRoot2Pi_ itself. I'll have it inherit from StoredBilateralWeights, built from the same two values. The class declaration and its base list in the header have to change to match. I also need to check that set_inv_2sigma2 and set_inv_sigma_root_2pi, which FlowBasedBL calls, still resolve to the same storage. StructTensorFIlterP keeps its literal setWidthAndHeight(426, 320) for now. It is half the frame, but tying it to the shared constants is a separate decision.

One edge worth watching is whitespace and line structure in the generated GLSL. The raw string after the codec no longer begins with a newline, so each fragment must end in one. Otherwise a declaration runs into the next, or the "//" comment before flowOf swallows code. The finish strings supply their own leading newline after the loop's closing brace for the same reason.

For tests, every stage in both files should still compile and link, especially the two toon passes and anything that uses inputImageTexture3 or hash. Rendering a fixed input through the toon, bilateral and watercolour chains, and through the manga pipeline, should produce pixels identical to the current output. A simple check should also confirm that the shared frame constants are still 852 and 640.